A table swap is supposed to survive a power cut at any point: after the next run finishes pending swaps, the live table should be either the old one or the whole new one. Today it can fail in two ways. A marker can be renamed into place with its bytes lost, or it can be cut short. Such a marker is then read as naming only the table's own data file, and the next run can leave a live table without its index or memo file. That damage has to stop, and tests should pin it down by acting out a power cut after every step of a real swap.

Today ReadMarker opens the marker with an ifstream and starts from a result that already holds the own table. Every line it reads adds to that result. An empty marker therefore still comes back as "the own table, with no extensions", and FinishTableSwaps acts on it as a real instruction. A marker whose tail is missing reads the same way, as a shorter list. The old WriteMarker only wrote to a ".part" file and renamed it. Nothing forces the bytes to disk before that rename, so after a power cut the renamed marker can exist with nothing in it. The later moves go through plain fs::rename and fs::remove, which also sync nothing.

The fix on the reading side is to let ReadMarker return an optional. It returns nothing when the marker cannot be read whole, when it carries a "#sealed" trailer that does not check out, or when it holds only whitespace. I keep accepting unsealed markers with real content, because an earlier version may have left a good one. On the writing side, the marker gets sealed and put on disk, together with the staged files and their folders, before the first move it governs. Rename and Remove go through the disk layer so they can be journaled and synced. I prefer this to simply adding an fsync to the old write. The journal lets a test replay the exact sequence of operations and cut at every point, instead of guessing which orders matter.

The edge cases I want covered are an empty marker, a sealed marker whose trailer survives but is wrong for the body (".dbf\n.cdx\n.fpt\n\n#sealed 1"), and a marker of nothing but newlines. In each case the next run should drop the staging folder, leave notes.cdx and notes.fpt in place, and keep the old rows. One test loops over these three markers and rebuilds the course each time with Prepare(true).

The second test records a real StageTable plus SwapInStagedTable under the disk journal. It first moves the staged set into a separate work folder so that StageTable has something to stage. After recording, it loads the journal into DiskReplay and fails on any point where a replacement happened over unsynced data. Then, for every step from 0 through Steps(), it rebuilds the course as if power had been cut at that step, runs FinishTableSwaps, and opens notes.dbf. The rows there must equal expectedOld_ or expectedNew_ and must pass ExpectWhole. The failure message includes the step text so a failing step can be read directly.

The test swaps course_ to the cut folder for each step and restores it afterwards, because the fixture's helpers read course_. Callers of ReadMarker still need a look, since the return type changes. A nullopt result must lead to dropping the staging folder, not to acting on a default marker.